When the command-line export reads a working folder, it runs the CVS client's log command and waits for it with no limit. If the client hangs, for example on a network repository or a password prompt, the export hangs with it. If the user presses Ctrl-C, or a scheduler sends SIGTERM or SIGHUP, the client and any children it started can stay behind. The export needs a user-set time limit in whole seconds, given as --timeout. It also needs clean handling of termination signals: the client's whole process group ends, nothing is written, and the export exits with the conventional signal status.

Today RunExport either reads the --log file or calls RunLog. RunLog checks the working folder, starts a TCvsRunner with the client's log command, and spins a QEventLoop until the runner's finished signal. Nothing can quit that loop except the runner finishing, so a client that never exits keeps the export blocked forever. The process has no signal handling of its own. A SIGINT kills the export through the default action, and whatever the client spawned is simply left running. The GUI entry point has the same gap when a signal arrives while a client runs.

For the time limit I add a Timeout field to TCommandLine, 0 meaning no limit, and a --timeout SECONDS option. QTimer takes milliseconds internally as an int, so the largest usable value is std::numeric_limits<int>::max() / 1000. I accept only whole numbers from 1 to that bound, so toInt rejecting "1.5" or "x" both fall into the same error, and "0" or negatives are refused rather than meaning "no limit". Like --filter and friends, --timeout belongs to --export, and that message has to list it. The usage text gains the option and a sentence saying it ends the client and the export.

Inside RunLog a single-shot QTimer, parented by nothing but scoped to the call, sets a timedOut flag and calls runner.Abort(). I start it right after Start so the count covers only the client's run. After the loop I check timedOut first so the user sees "did not finish within N s" rather than the generic aborted-result text. The result check must now also treat result.Aborted as failure. Otherwise an aborted run with partial output could be parsed and exported as if complete.

For signals I reuse a TSignalWatcher constructed at the top of RunExport for SIGINT, SIGTERM and SIGHUP. I pass it into RunLog so its caught signal can call TCvsRunner::Abort, which I rely on to end the client's process group; that behaviour still needs a look in the runner. I considered installing raw handlers here, but a watcher object that turns signals into a Qt signal fits the event loop RunLog already runs. It also lets main use the same class to close the window and exit the application. After a failed RunLog, I ask TSignalWatcher::Caught(). If a signal arrived, I return ExitStatus(signal), which is 128 plus the number per the updated header comment, and print no message. A signal can also land after the log is read, during parsing or CSV building, when no loop is running. So I check Caught() again just before writing, and skip the output entirely. That keeps the "nothing is written" promise for both the file and stdout cases.

Edge cases: a signal that arrives after the timer also fires still exits with the signal status, because the signal check in RunExport comes before the error print. The --log path has no client, so the timeout does not apply to it and no watcher is passed. It still benefits from the final Caught() check.

Tests should pin down the parsing: the default of 0, 90 accepted, and 0, -5, 1.5, x and 99999999 rejected, plus --timeout without --export rejected. The integration test should use a fake hanging client that forks a child and reports its process group. It should check that both SIGTERM to the export and --timeout end the whole group. The exit status should be 128 plus the signal, or 1 with the timeout message, and no output file may appear. Setting the CVS path for that fake client wants a small SetCvsPath helper in the fixture, and a Start helper so the test can signal a running process.